Saving a component of a meet event currently works only through the two editing screens: the standard components pane and the free-name combined-event form. Each screen fills in the mask, template, kind and key fields itself just before the record set writes the row. Nothing checks that the parent event still exists or that a name was entered. A missing row is not reported on update. Nothing outside the UI can save a component. The saving rules for both kinds of component should live in core, be callable without a form, and report clear errors when something is wrong.

Today TGameItemsComponentsPane::checkBeforeSave calls paneComponentValues and pushes GameItemsID, Kind, PlayItemKey, MaskString and DefaultValue into the record set. TFrmGameAlmightiness::checkBeforeSave does less. It writes only GameItemsID and the mask and template from meetEventUnitMask, and it leaves kind, key and order empty on purpose. Both return true and let the record set write the row. So the column rules sit in the UI. They can't be tested without a form, and no code checks that the event exists or that PlayItem is non-empty. The meet-event screen is moving to the same shape, with a draft struct passed to a core save function, so I'll give components the same shape.

I'll add a MeetComponentDraft with id, gameItemsId, a ComponentRule (Standard or FreeName), playItem, recordUnit and orderIndex. saveMeetComponent rejects a blank or whitespace-only name with messages::requiredFields before touching the database. It builds the common columns and lets a small ruleColumns helper add the rule-specific ones. FreeName keeps today's narrow write of mask and default only. Standard adds Kind, PlayItemKey and OrderIndex, with the order text turned into a number or null. I'd rather have one function that switches on the rule than two save functions, because the rules differ only in which columns get written.

Inside a transaction I call requireMeetEventExists. Then id 0 gets a new key from Ids::allocate with prefix 'G' and an insert. Otherwise I update by GameAlmightinessItemsID, and if zero rows are affected I throw messages::rowGone. Both panes turn into saveRow overrides that build the draft, using 0 for inserting rows. Tests should pin down: the blank-name error; the missing-event error; a FreeName save leaving Kind, PlayItemKey and OrderIndex untouched; a Standard save with empty order storing null; a new 'G' key coming back from an insert; and an update of a deleted row failing.